The application's user-facing warning and prompt texts are written as Japanese string literals directly inside the frame code. This covers configuration and scale-map load failures, library load errors, editor view and design errors, autosave and recovery messages, and save prompts. Because of this, the wording is scattered across many functions and files. It cannot be reviewed or corrected in one place, and it cannot be translated. The wanted outcome is that every such message comes from one central catalogue. Each dialog should read exactly as it does today and take the same format arguments.

Right now each failure path in MFrame builds its text from an inline literal. Examples are load_configuration, load_scale_map, open_command_line, view_failed and design_failed. Some of these literals are split across several adjacent string pieces, and each is passed to mapp_text or mapp_format. Some messages also append mapp_problem_lines(why) or a "理由" line built from mapp_problem_reason. The same pattern repeats in the room-loading, edit-list and autosave/recovery code. The library error text "ライブラリファイルにエラーがあります。" appears twice there, and the "ライブラリを開く" title three times. The cause is simply that there is nowhere else to put the text.

I want a single set of named message constants in a mapp_msg namespace. Each call site keeps its current shape: mapp_text or mapp_format wrapped around a constant, with the same trailing concatenation of problem lines or reasons. Moving the whole warn call into a helper per message would also centralise things. But it would bury the differences between sites, since some append problem lines and others format paths. Those differences are worth keeping visible. Literals that carry no language, such as the "%s (%+lld bytes)" format in size_difference, can stay where they are. The catalogue is for human text.

The edge cases are about fidelity. Every constant has to keep its newlines, full-width punctuation and trailing "\n" exactly as they are now. The "\n理由 : " fragment is appended conditionally, so it becomes its own entry, FILE_LINE_REASON. Format constants must keep the same conversion specifiers in the same order as the arguments passed. That covers the %u for seconds in the autosave setting message and the two %s in ASK_SAVE_ALL and ASK_SAVE_LEAF, because a mismatch there is undefined behaviour rather than a cosmetic slip. The catalogue probably needs to be declared in a header visible to all the frame sources. Its encoding has to match what the existing literals rely on, since other strings are passed through kv_codec::cp932_from_utf8.

A test should render each catalogued message through mapp_text or mapp_format with sample arguments and compare the result against the previous wording byte for byte. It should also check that the specifiers in each format entry match the argument types used at its call sites.